The HTML-lite benchmark's linearity check compares policy throughput at 32 MB against 1 MB, and the one-rule text replace at 8 MB against 1 MB. These comparisons are unfair today because the large runs pay page faults for freshly mapped memory that the small runs avoid. The large-size numbers therefore look worse for reasons unrelated to the conversion chain, so the "within 15%" target can fail spuriously. I want every size measured under the same memory conditions, with the worst case still visible for comparison. The printed lines should also say which conditions applied.

At present each chain returns a freshly built std::string, and `add` registers a lambda that calls it per iteration. Under glibc's defaults, blocks of 32 MB and more are mapped on every allocation, and depending on earlier frees, smaller ones often are too. Smaller blocks are reused from pages the heap already holds. So the 32 MB run faults in new pages, one page at a time, for the output and for the tokenizer's and the replacement's big buffers, while the 1 MB run mostly does not. The ratio reflects allocator policy as much as conversion speed.

I see two fixes. I could pre-size everything by hand, or I could pin the allocator's behaviour. I choose the allocator. At startup I call mallopt with M_MMAP_MAX 0, so every block comes from the heap, and with a large M_TRIM_THRESHOLD so freed pages stay with the process. Second, the chains change to write into a caller-supplied `out` and return its size. `add` keeps a shared string per benchmark, warms it with one untimed run, and reuses it across iterations. With both in place, every size sees already-touched memory. libxml2_chain takes the extra parameter and ignores it, so one template serves every chain. The repeated lambdas become plain functions, `plain_policy` and `entities_policy`.

Hiding the fault cost completely would be misleading, so I add a "fresh" mode run at 1 MB and 32 MB but skipped at 8 MB. Inside the benchmark body it switches to mapping every block of 128 KiB or more afresh, uses a new string each iteration, and restores the kept settings afterwards. The restore has to happen because mallopt is process-wide and later benchmarks must not inherit the fresh setting. The report prints these as a comparison line only, not as a target.

The text-replace rows get a third mode, kept_cold. A 1 MB text fits far better in cache than an 8 MB one, and that skews the ratio the same way. Before each timed iteration I sweep a 256 MB vector with timing paused, so both sizes start cold. A sweep that large is slow, so cold benchmarks get a fixed iteration count of 40 to keep wall time bounded. The warm-up run still applies, so the output buffer is kept.

Edge cases need care. The warm-up is guarded on `kept->capacity() == 0`. Although the lambda runs once per repetition, the guard makes the warm-up happen only once per benchmark. The fresh mode must not touch `kept`. `out.clear()` plus `reserve` keeps capacity, so a reused buffer never reallocates. The replace path inside the preprocessor also allocated a new result string per text. In the library, `replace_all` now takes a result buffer that the caller keeps, swapping storage, so the tokenizer's and replacement's large buffers are reused as well. That change belongs with this one, and its tests probably need checking. The printf texts are updated to state the conditions: heap pages kept and output kept for the policy line, and caches swept at both sizes for the replace line.

For verification, existing preprocessor tests must still pass with the reused buffers. The benchmark itself should show the fresh pair diverging more than the kept pair. The bench has no assertion beyond `met`, so I will check that the fresh rows only print and never affect `met`.